The benchmark support header that every bench driver includes mixes two jobs. It pulls in POSIX headers and holds process-spawning code, so it is tied to one kind of system even for drivers that never start a child process. And its helper for interleaving measurements only handles exactly two contenders, ours and a reference. The first-frame benchmark now times three things in turns: the launcher, the reference and curl. I want the shared header to be free of any one system's calls. I want interleaved timing for any number of contenders, so none always runs on caches another warmed. Existing two-way callers should keep working unchanged.

Today the header includes fcntl.h, spawn.h, sys/resource.h, sys/wait.h and unistd.h. The only reason is ArgvOf and RunChild, which spawn a program with posix_spawnp, redirect its output and read the peak resident size through wait4. Everything else in the file is plain measurement: Spread, SpreadOf, PrintSpread, SideBySide, Alternate and the ratio printer. Alternate is a template over two callables. It runs them `warmUp` rounds unrecorded and then `rounds` recorded, and it swaps the order on odd rounds. When either returns a negative time it stops with `failed` set and keeps whatever it had already recorded.

The need comes from two directions. A driver that times three contenders can't use Alternate at all, so it would have to hand-roll the ordering. The spawning code also drags system headers into every driver. I'll take the spawning pieces out of this header. ArgvOf, ChildResult and RunChild need a home in a system-specific support header, and every caller of them still needs a look so it includes that instead.

For the interleaving I'll write one general routine that takes a list of runs and gives back one list of times per run. In round r, turn t runs entry (r + t) mod N, so each round starts one further along the list. With two entries that puts ours first on even rounds and the reference first on odd ones, which is exactly the old swap. I could have kept a variadic template, but a vector of std::function is simpler to rotate over and fits an inline header function. The extra call cost of std::function doesn't matter, because each callable measures and returns its own time. Alternate then becomes a thin wrapper that builds the two-entry list and unpacks the result into SideBySide.

Failure handling changes a little, and I want to be deliberate about it. Now a negative time returns immediately, without running the rest of that round, and gives an empty result rather than partial times. Alternate maps an empty result to `failed = true` with both vectors left empty. The old version kept earlier recorded rounds alongside `failed`, so I should check that no caller reads those partial times after a failure. They probably test `failed` first. Times for a round are collected into a scratch vector and only appended when the whole round succeeded and `round >= warmUp`. That way the per-run lists always stay the same length. Some cases don't collide with failure: with zero rounds the result is N empty lists, which is not empty. With an empty list of runs the inner loop never executes, so there is no modulo by zero. The result is empty, which looks like failure, but nobody passes an empty list, and Alternate always passes two.

For includes, I add cstddef for std::size_t and functional for std::function. I drop string and algorithm once I've checked that nothing left in the header, such as SpreadOf or the ratio printer, relies on them. Drivers that used std::string or sorting through this header may then need their own includes. The first-frame driver also moves its milestone reading and breakdown printing into a separate milestones header.

A test should pin down the order: with two runs the sequence matches the old even/odd swap, and with three each entry leads exactly once in every three rounds. It should also check that warm-up rounds are never recorded and that every list has `rounds` entries. Finally it should check that one negative return yields an empty result, and that Alternate reports it as `failed`.